Translating setting captions, tab names and messages under the "EventSettings" context is done by spelling out that context string by hand in more than one place. A typo in any copy quietly breaks the lookup, and the strings may not be picked up for translation. There should be one declared translation context for EventSettings that every caller uses.

Right now missingHeaderText looks up the result header setting's caption and tab with QCoreApplication::translate("EventSettings", ...). The settings source file defines its own file-local tr helper that wraps the same call. So the context name is a literal repeated in at least two files. A mismatch would fail to translate without any error, and lupdate probably does not associate these literals with a context the way it does with a declared tr. My plan is to give the EventSettings struct Q_DECLARE_TR_FUNCTIONS(EventSettings), which needs the QCoreApplication include in the header. Because the macro ends in a private section, a public: has to follow it so the data members stay accessible.

Then every caller uses EventSettings::tr. Here, in missingHeaderText, a bare tr would resolve to the tr this file already uses for its own messages rather than to EventSettings, so the qualified name is required. In the settings source, the local tr helper and its QCoreApplication include go away, and the refusal and validation messages switch to EventSettings::tr. The translation context stays "EventSettings", so existing catalogues should still match. A test should check that the missing-header message still names the caption, tab and key, and that the refusal texts keep their wording.